Looking up a section designation is slower than it needs to be. For every spelling of the typed designation, FindSection walks every row of every section family, even families whose designations can never start with the typed letters. The lookup should skip families that cannot hold the designation's prefix. Results, including nearest-match suggestions, must stay the same.

Right now FindSection loops over each spelling in `spellings`, then over every family from SectionFamilies(), then over every row that FamilySizes returns, and compares each listed key with the typed key. Most families can be ruled out from the prefix alone. A "C" or "MC" spelling can only match a channel family, yet the W, HP, pipe and other tables are all scanned row by row anyway. So I'll add a quick per-family test before the row loop. It builds the set of `key.prefix` values that occur in that family's sizes and skips the family when the typed prefix is not in the set.

I'll cache the sets in a static map keyed by `family.id`, so the work of collecting them is done once per family and not on every lookup. This assumes family ids are stable and unique, and that the string_view keys stay valid. Both probably hold for built-in tables, but I should confirm. The static map also has no locking. If lookups run on several threads, the first fill of the cache is a data race, and I need to check that before relying on it. One edge case matters. The skip also applies to the `related_family` bookkeeping, so a family that shares no prefix with the typed spelling can no longer be picked as related. Tests should fix exact matches for C and MC and for unknown prefixes, and should also fix which nearest suggestions are returned, to show the output has not changed.